When a log file is selected for viewing, only the chart page gets updated. The data table (string grid) on the dataset view does not show that file's records. It should load the same file's data so that the table and the chart always agree.

In the main form constructor, LoadDataView is wired only to TChartPage::LoadLogChart on DataSet->Chart(). Emitting it with a file index therefore refreshes the chart and nothing else, and the grid keeps whatever it showed before. DataSet has a LoadStringGrid method that takes file data. fTarvo->GetFile(I) probably returns that data for an index. The simplest fix is a second connection on the same signal. It is a lambda with this as the context object, so it disconnects when the form is destroyed. It calls DataSet->LoadStringGrid(fTarvo->GetFile(I)).

Emitting a separate signal for the grid would force every emitter to change, which is more churn than needed. Making the chart page fill the grid would tie two unrelated views together. The lambda captures this and uses DataSet and fTarvo. fTarvo is already dereferenced a few lines later, so it is probably valid by then, but I should check it is set before any emit can happen. I also need to confirm that GetFile handles an out-of-range index. A test should emit LoadDataView for a known file and check that the grid rows match that file's records.